The stores' batch files (Print.bat, PrintTroca.bat) come from Windows, where letter case in file names does not matter. On a case-sensitive system the workstation looks only for the exact spelling. A store's "print.bat" or "PRINTTROCA.BAT" then draws a false "Não foi encontrado o arquivo …" warning and may not start at all. These files should be found and run whatever their case.

Reprint has a related gap. It can print a movement that was never loaded for a change. One case is when the supervisor's dialog is left and Devolução shows the next number of its series. Another is when a different number is typed over the loaded one. In both cases nothing should be printed.

Today imprimeTexto checks QFile::exists on arquivoDeTrabalho("Print.bat") and then hands arquivoDoPrograma("print.bat") to cp::iniciaLote. ImprimeCreditoTroca does the same with "PrintTroca.bat". Both the check and the launch use exact names. On a case-sensitive file system a store file spelled "print.bat" fails the check, and a store file spelled "Print.bat" is not what the launcher is asked for. The code itself already spells the same file two ways, so case-blind lookup is the real need, not picking one spelling.

I want one lookup in the comprovantes helpers, localizaArquivo(pasta, nome). It returns the full path of the file that matches, or an empty string. It should prefer the exact spelling when several spellings exist, so "print.bat" beside "PRINT.BAT" gives "print.bat". Otherwise it takes a case-insensitive match of the whole name. Near names such as "Print.bat.txt" or "Prin.bat" must not match, and neither must a folder named "print.bat". The workstation's warnings then ask localizaArquivo against QDir::currentPath() instead of calling QFile::exists. The launcher has to resolve the name it is given the same way, because the test asks iniciaLote for "print.bat" and expects the store's "Print.bat" to run. I leave the names passed to the launcher as they are, so the workstation still asks for "print.bat" and "PrintTroca.bat".

For reprint, btnReimprimirClick sets RgOpcoes to 5, which clears the screen and asks for the supervisor. If the dialog is left, the option goes back to Devolução. The old guard only tested vStatus when the option was 5, so with option 0 and a series number in EdtLancto it went on to print. The fix is to return quietly when the option is not 5 afterwards, with no message.

The second hole is a number typed after a load. vStatus is still set and the text is not empty, so the old check passed. I compare EdtLancto->text() against vLancamento, the number the movement was loaded by. On a mismatch it shows "Digite o lançamento que deseja reimprimir." as it already does for an empty field. Existing tests that build a loaded movement by hand now need to set vLancamento as well, or they would hit this new refusal. The loading code probably already records vLancamento, but that still needs a look.

The tests should pin down several things. First, a table for localizaArquivo covering exact, lower case and upper case on disk, exact spelling first, near names, and a folder. Second, the workstation with "print.bat" or "PRINTTROCA.BAT" on disk: it shows no missing-file warning, only the question for the plain voucher, and the launcher is asked for "print.bat" or "PrintTroca.bat". Third, a real launch of a shell-script "Print.bat" through the name "print.bat", waiting for its marker file and skipped on Windows. Fourth, both reprint paths must leave RgOpcoes as expected, launch no batch file, and leave Credito.txt as "ANTERIOR". For the Esc case, a short timer presses Escape in the TFrmCancelamentoVenda modal once it is up.

Cleanup also has to change. Test batch files now come in several spellings, so removing only a fixed list of names would leave some behind. It should remove every "*.bat" in the folder, since the name filter ignores case.